The server console is incomplete. At creation it opens no database connections, so app instances that ask the host for a connection get nothing. The tool bar only offers start, stop and debug. There is no way to edit the database settings, clear the log, exit with a confirmation, choose the resource location, or switch on a nightly automatic restart. No UDP status is sent, and the host cannot lend instances the HTML-height measuring service. The console should offer all of these. The night restart should be testable without waiting for the real clock.

Today TMainForm is built with no arguments. FormCreate reads the settings and FormShow applies the command line. Timer_InitTimer preloads the control plug-ins and starts the listener, and the private Timer_ManagerTimer puts the instance count in the caption, updates the uptime and sweeps expired instances every ten seconds. The window implements two HostServices calls, startRestartHelper and instancePanelWindow. Its tool bar holds Start, Stop, debug, the port spin box and the hours label. Nothing in the window knows about databases, so the connections an app instance might want have no owner, and the window cannot hand one out.

I want the data module to own the connections and to outlive the window. So main creates a data::TDM first and passes it to the constructor by reference, and the window keeps it as m_dm. FormCreate then opens the connections as part of creation, as the header comment will now say. I considered having the window create the module itself. Passing it in keeps the lifetime obvious: the SIGINT/SIGTERM path destroys the window and leaves the connections standing. It also lets a test hand in its own module. The constructor also takes an optional program folder, which is empty for the executable's folder, so tests are not tied to the binary's location. Both forward declarations, TDM and TForm_DBConfig, keep data headers out of this header.

With the module in hand I can implement two more HostServices overrides. randomConnection returns one of the pooled connections. htmlHeightFunction returns the address of a function that lays out HTML and reports its height, matching the TGetHtmlHeight signature the plug-in side declares under the hint "gethtmlheight". Returning it as std::uintptr_t fits that, since the address travels to instances in decimal.

The tool bar grows to match the full console. It gets a Clear button and a DB button that opens the database configuration dialog, kept as Form_DBConfig. A captioned night-restart box and the port box move onto captioned panels. Three radio buttons choose local, public or third resources, and an Exit button sits on the right, with silver separator lines between the groups. The Exit button asks through confirmMessage. When dialogs are unavailable that call reports the text and answers yes, so a headless run still exits. Double-clicking an app in the list gets its own handler, and Form_Reg is held as a member for the window that goes with it; I still need to check what that double-click should open. Below a narrow width the buttons, the night-restart box and their separator hide, which is why resizeEvent is overridden. The edge case there is the boundary itself and restoring everything when the window widens again.

The ten-second tick now also runs the night restart and sends the UDP status message. Testing a restart that depends on local time is hopeless against the real clock. So I put the clock behind a std::function returning pagegen::TDateTime, defaulting to local time, and setWallClock replaces it. I move Timer_ManagerTimer to protected so a test subclass can drive ticks directly instead of waiting. nightRestart stays private and is reached through the tick.

Tests should pin down a few things. With the restart box checked and a fake clock set inside the restart window, a tick triggers the restart once and not again on the next tick. With the box unchecked, nothing happens. randomConnection returns a connection from the passed module, and htmlHeightFunction is non-zero. The tool-bar widgets hide below the narrow width and show above it. Exit under KIVRA_NO_DIALOGS=1 proceeds without blocking.